String-table message IDs are hard-coded as local numeric constants scattered across many source files, such as the "All Code" caption here. This makes IDs easy to duplicate, mistype or let drift from the string table. Every caller should refer to one shared, named set of IDs instead.

Right now this file defines its own kAllCodesCaption as 850, with a comment quoting the text. allCodesName passes it to res::loadStringUtf8 once and caches the result in a function-local static. Other places do the same thing. The CLI uses kIdUnknownOption and kIdMissingPort, the page tabs use kIdCommunicationLog, the settings writer uses 25010 and 25011, the SVG export uses a bare 22006, and the serial GUI has its own ids header and a private withArgs formatter. Nothing ties these numbers to the table, so a collision or a stale value only shows up as the wrong text at runtime.

I'll point every caller at the shared resources/string_ids.h and delete the local constants. In this file that means including the header and using res::ids::AllCodesCaption. The caching and the row-naming helper stay as they are. I still need to check that the shared entry maps to 850. A test that loads res::ids::AllCodesCaption and compares it with the expected caption would pin that down.